The main window does the channel overview's work: it reads every channel row itself, caps the count, writes the "Showing the first N of M channels." note, and passes the form's speed and acceleration ranges plus an unused "before" value through the overview's write signal. This ties the window to the overview's internals and makes it hard to follow. The overview should read and hold its own rows from the controller's channel model, while behaving exactly as it does today.

Today the window's readOverview asks the model for the channel count, reads up to a fixed cap of 1024 rows through its own readOverviewRow, hands them to the overview with setRows, and sets the note when the controller claims more. After a write from the overview it rereads that one row and pushes it back with setRow. After reading all rows it takes the form's channel from the local rows vector to refresh the form. All of this belongs to the overview, which already has the table behind it.

I'll move the cap onto ChannelOverview as a public constant and give it three entry points: read all rows through a nexil::ChannelModel, reread one channel only when it falls below the cap, and look up a shown row, which returns null otherwise. The window then just holds the slowlink::Action around the reads and asks for the row it needs. A failed read keeps today's shape: default settings with the index set and the failure text. That text now comes from the model's message for the failure rather than the window's failureMessage helper; I need to confirm the two say the same thing. The note uses QCoreApplication::translate with the window's context so existing translations still match.

The speed and acceleration range setters go, as does the unused fourth argument of writeRequested, so the connection binds writeFromOverview directly; I still need to check where the delegate gets its ranges now. Tests should pin: more than the cap yields exactly the cap rows plus the note, fewer gives an empty note, a failed row keeps its index and message, rereading past the cap changes nothing, and looking up an unshown channel gives null.